The host window base type that palettes return from hostChildren() now lives in the cadhost namespace as HostWnd, and the old global CHostWnd name is going away. The palette drawing and palette-action code, and the palette layout tests, still use the old name. They need to use the new one so they keep building and behaving as before.

Today draw() and actOnPalettes() walk each palette's hostChildren() as CHostWnd pointers. They dynamic_cast each child to CTreeCtrl: draw() calls hostDraw() on it, and actOnPalettes() matches it by idText(GetDlgCtrlID()) against idPart. Once the base type moves to cadhost::HostWnd, those loop variable types no longer name anything. This is a pure rename. The element type changes and nothing else, so the casts, the tree lookup and the "no open palette has a tree control" message all stay the same. I considered adding a global alias back to CHostWnd, but that would keep the old name alive. Spelling the real type keeps the namespace meaningful.

In draw() I write cadhost::HostWnd in full. In actOnPalettes() I use plain HostWnd. That only compiles if the function sits inside cadhost or a using-declaration is in scope, which I still need to confirm. The palette layout test fixture has the same problem: its tree and box members and place() need the new type. Those tests also check the end result, namely that the child with control id 1001 is still found as the tree and the other child as the box.